The acquisition definition's step row and sweep row live as dozens of loose globals. These include axis, start, end, increment, speeds, type and controller number for each row, plus copies for the probe-calibration theta cut and phi steps. Publishing a definition copies them field by field, and a field is easy to miss. I want each row held and assigned as one unit, with the same behaviour as today.

Today PublicaDefinicion copies every field of d.salto and d.barrido into separate globals such as EjeSalto, InicioSalto, IncrementoSalto and EjeBarrido. It then copies them again into the InicioBarridoTheta and InicioBarridoPhi families, and fills ProgramadorSalto and the related fields through a small lambda. That lambda only writes the controller number when the axis is not Ninguno. Readers across the acquisition code use the loose names, and so does this file: IndicesMuestra, PosicionPaso and DimensionaMuestrasAdquisicion read EjeBarrido, InicioSalto and IncrementoSalto. I'm replacing each family with a single row value (SaltoAdq, BarridoAdq, BarridoTheta, BarridoPhi) built by one function from a FilaDefinicion. That way a new field can't be forgotten in one of the four copies.

The one subtle point is the controller number. A row with no axis must keep its previous programador, as the old lambda did. So the builder takes the prior row and carries its programador across. In this file the edits are mechanical: swap EjeBarrido for BarridoAdq.eje, and InicioSalto and IncrementoSalto for SaltoAdq.inicio and SaltoAdq.incremento. The motion, point-count and multifrequency code and the test reset helper need the same renames. A test should check that publishing a row with axis Ninguno leaves the previous controller number in place. It should also check that PosicionPaso and the sample dimensioning give the same results as before.